Ending a lost server connection reads the server's process list twice, in two different ways. It asks once for the client host before the KILL, then counts matching rows while waiting for the connection to go. The two lookups can drift apart, and they need separate error handling. Nothing in the code says that an id missing from the list does not mean the connection is gone, since the list shows only this account's connections. I want one consistent lookup used in both places, that point written down, and the loop that drains remembered lost connections made plainer. Behaviour must stay the same.

Today `TerminarConexionPerdida` first skips connections that cannot be ours: a different server start (beyond `kToleranciaArranque`) or the id of the connection now open. It then prepares a query on information_schema.PROCESSLIST for the HOST of `perdida.id`. A failed prepare or exec goes to `AnotarFallaFin` and returns false. If a row comes back with a host different from `perdida.cliente`, another client holds that id, so the lost one is already gone and it returns true. Otherwise it issues KILL and loops until `kEsperaFinConexion` seconds run out. Each pass builds a second query, a COUNT(*) on the same table and id, with its own prepare, exec and next checks. It returns true when the count reaches zero.

The problem is duplication rather than a wrong result. Two statements against the same view answer the same question, "is this id listed, and for whom", in two shapes. Each has its own copy of the failure path. A later change to one, such as a different filter or a different way of reporting errors, could easily miss the other. The pre-KILL branch is also hard to read. `lista.next() && ...` hides the case where the id is simply not listed, and a reader could take that for "gone" and expect an early return. It is not gone: the process list shows only this account's connections, so absence proves nothing and the KILL has to be tried.

I will move the lookup into one small helper. It takes the db and the id and fills in whether the id is listed and the host it reports. It returns false, after calling `AnotarFallaFin`, only when the list could not be read. Both uses then go through it. Before the KILL the test becomes "present and host differs → true", with a comment saying why "not present" falls through to the KILL. In the wait loop, "not present → true" replaces the count. I prefer the HOST query over keeping COUNT(*). The first check needs the host anyway, and "no row" means the same as a count of zero. The count version also treated a missing row as an error, which a COUNT never produces, so nothing real is lost. The explicit `lista.finish()` goes away because the helper's query is destroyed when it returns.

Edge cases stay as they are. A lookup failure either before or during the wait returns false with a note. The deadline check still comes after the presence check, so a connection that disappears on the last pass still counts as ended. The KILL statement and its error handling do not change.

`TerminarConexionesPerdidas` uses an index that never moves past zero. It is really "take the first, end it, drop it, stop on the first failure". I will write it as a loop over `first()` and `removeFirst()` until the list is empty, which says exactly that. A connection that could not be ended stays remembered for the next attempt.

Tests should cover these cases. An id listed under another host returns true without a KILL. An id listed under the lost connection's host gets KILLed, and the call returns true once the id drops out of the list. An id not listed at all is still KILLed. A failing list query returns false and notes the error. When draining several lost connections, those before a failure are removed, and the failing one and all later ones remain.